When the language is switched while the results window is loaded, its table keeps its column headings in the old language. The menu and button captions change, but the grid heads (number, queen's number, breeder, owner, sex, matches race, race, mating, date) still read German after a switch to English or French. Because the window stays loaded across the switch, the user sees mixed languages until the window is reloaded. The grid headings should follow the chosen language immediately, and a test should hold this in place.

The text-setting routine for the results window, texteSetzen(DB&), currently updates the filter menu title and the open/cancel buttons. It does not touch the table's column heads. Those heads are probably fixed when the table is loaded. The DB window is not unloaded on a language switch, so after the switch the captions are in the new language and the grid still shows the old headings. I could unload and reload the window, as is done for Info and the other windows in the layout tests. But DB keeps its own state, so it is cleaner to have texteSetzen call db.LadeTabelle() again. After that I emit headerDataChanged on Data1 across all its columns, so the view repaints its heads. The emit is guarded for the case where the model has no columns, since the last index is spalten - 1.

The test goes into the language-switch test file. It brings up the main window, selects German, opens DB::Form(), and checks that column 0 reads sSpalteNummer in German. Then it switches to English or French and checks that DB::Geladen() is still true, so the window really stayed loaded and was not rebuilt. After that it compares each horizontal header, trimmed, with Texte::TextIn for the target language: nine columns in all. The "matches race" column is two words joined by a newline, and the test has to build it the same way.

It reads the heads through db.Grid->model()->headerData rather than through Data1 directly. That pins down what the view actually shows. It needs the results/DB.h and QTableView includes.